The HEIF test encoder does not reliably produce files that carry the nclx primaries a test asks for. It sets the colour description on the picture, but the written file does not dependably keep it, so tests for wide-gamut nclx images (P3, BT.2020 and others) may be reading plain sRGB and passing for the wrong reason. A recipe set to nclx primaries should yield a file that actually declares them. Tests should also have a clear way to build a recipe from just a compression format and an orientation, without depending on the order of the struct's fields.

Right now encodeHeif allocates an nclx profile only when recipe.nclxPrimaries is non-zero. It sets the primaries and the sRGB transfer curve (13), attaches the profile to the picture with heif_image_set_nclx_color_profile, and frees it at once. That colour description only lives on the input image. What goes into the file is governed by the encoding options, and libheif probably has its own default nclx handling, including a macOS compatibility workaround that can leave the nclx box out. So the primaries we ask for may never reach the file. That matters more now that the loader maps the nclx primaries code through its own chromaticity table and falls back to sRGB for anything it doesn't know. A test that never writes the code can't tell whether that mapping is right.

My fix is to keep the profile alive through encoding. When primaries are requested, I point options->output_nclx_profile at it and set macOS_compatibility_workaround_no_nclx_profile to 0. I still attach it to the picture too. Because the options now refer to the profile, it must outlive heif_context_encode_image and the write, so I free it after heif_encoding_options_free. The other choice is to allocate it conditionally and free it on every exit path. Allocating it on every pass and freeing it once at the end is simpler, and it is only handed to libheif when nclxPrimaries is set.

The callers currently build recipes by brace-initialising HeifRecipe with positional values such as a compression format and an orientation. That ties them to the field order. A small heifRecipe(compression, orientation = normal) helper makes the intent explicit, so I'll switch the format and size tests to it. A test should pin down that a file encoded with, say, P3 or BT.2020 primaries loads with a colour space matching those chromaticities, not sRGB.